Two parameterised test suites, the renderer-size one and the aerie host-size one, each carry their own copy of the same host-size answer table: INT_MIN, -1, 0, 1, kHostSizeMax, kHostSizeMax + 1, 1 << 30 and INT_MAX, each paired with the value it should be taken as. Each suite also copies the same parameter struct, test-name builder and slot-by-answer case generator. Any change to the answers or the naming has to be made twice, and the copies can drift apart. I want both suites to draw on one definition. Every case and every test name should stay as it is today.

This file sets up a SizeSlot enum class with four slots: screen width, screen height, texture width and texture height. It has an Answer struct holding an answered and a taken value, and a kAnswers table of eight pairs. A SizeCase joins a slot with an answer. CaseName builds names such as "ScreenWidth_minus1", and it widens to long long before negating so that INT_MIN does not overflow. EverySlotEveryAnswer loops over the four slots and the eight answers into a vector. The aerie host-size test repeats nearly all of this word for word. Only its slot names and its answerer strings differ.

The parts that really belong to each file are the slot names, the answerer text used in the debug-line check, and the way each slot is fed into the fixture. The answer table, the case struct, the name format and the cross product are the same in both. I plan to move them into a shared support header, probably support/SizeAnswers.h. It would provide EverySizeCase, which takes the number of slots, and SizeCaseName, which takes the file's slot-name array and the param info. This file then keeps kSlotNames and kAnswerers and passes std::size(kSlotNames) plus a small generic lambda to INSTANTIATE_TEST_SUITE_P.

The catch is the slot type. The shared SizeCase cannot know each file's enum, so the slot has to be stored as a plain int. I could template SizeCase and its helpers on the enum type instead. That would keep the scoped enum, but it pushes template parameters into every use for little gain, since the slot is only ever compared and used as an array index. So I am turning SizeSlot into an unscoped enum. Its enumerators then convert to int on their own. The switch in the fixture, the equality checks in the test body and the kAnswerers[slot] lookup can use the bare names without static_cast. The local slot variable becomes an int as well.

Includes have to follow the move. <climits> and framework/core/HostCall.h were here only for INT_MIN, INT_MAX and kHostSizeMax in the table, so they can go to the shared header. <vector> was needed only by the local generator. <iterator> is newly needed for std::size. The aerie test needs the same edits: an unscoped enum, an int slot, bare enumerator names and the shared include. This file's slot names and answerer strings stay as they are.

The edge cases are about keeping behaviour identical. The names must still read "minus" plus the absolute value. The INT_MIN case must still avoid overflow when it negates, so the long long widening has to move over intact. The order must stay slot-major: all answers for screen width first, then screen height, and so on. Otherwise the order in which gtest lists and runs the cases would shift. Each name also has to stay unique, so the names must keep using this file's kSlotNames and not some fixed list.

The checks I care about are these. Each suite should still produce 32 cases, four slots times eight answers, with the same names as before. Each case should still assert that the main window is centred on the taken screen size and that the soil or window takes the taken dimension. The debug line naming the answerer should appear exactly when answered and taken differ. Comparing the test listing before and after the move would catch any drift in names or count.